The click exercise keeps its window background as a raw colour number in its state. Tests and logic have to compare hex values instead of meaningful colours, and the miss prompt breaks its lines with a bare carriage return. I want the state to say which shade the background is, and the prompt to come out as three proper lines.

Right now Zustand::hintergrund is a std::uint32_t in 0x00BBGGRR form, starting at 0x00FFFFFF. KlickUebung::treffer sets a specific hex value at 10, 20, 30 and 40 hits, and fehlklick resets it to white. So the exercise logic depends on display encoding, and the tests compare quint32 literals. I'll replace the number with an enum, Hintergrund, whose values are Weiss, Hellrot, Hellorange, Hellgelb and Hellgruen, defaulting to Weiss, and drop <cstdint>. The window then converts the enum to a colour value in one place, the only spot that calls setBackColor. A test can name the shades, including the case where a miss at 30 goes back to white and 10 more hits give light red again. Because the enum is used in QFETCH, the test probably needs it registered as a metatype.

fehlschlagMeldung currently joins its three lines with QChar(13), a lone '\r'. I'll use '\n' so that Qt lays the message out as three lines. I'll note that in the header comment, and the expected string in the test changes to match.